When the command-line tool is pointed at a data directory that has no database yet, it quietly seeds a fresh one and carries on as if nothing happened. A mistyped --data-dir then looks like the real workspace. The tool should report, once, that it created a new project database and where. Later runs and failed starts should stay silent.

Today openWorkspace checks whether paths.databasePath exists. If it does not and a starter database is present, it copies the starter into place. It then opens the store, brings the schema up to date, and relinks the starter sample data. The caller gets only an optional StartupFailure back, so it cannot tell a first start from a normal one. The window has no use for that answer, but the command-line tool needs it. So I give openWorkspace an optional bool pointer that defaults to nullptr, which leaves existing callers alone.

I record whether the file existed before anything touches it, and reset the out value to false at the top. It becomes true only at the single success return, so a start that fails, such as a file that is not a database, never claims creation. The flag counts both cases: seeding from the starter, and a brand-new empty database made without a starter. Tests should cover seeded, no-starter, existing and corrupt files across two starts. The tool's stderr message and its tests have to change to match.